The visual space currently relies on an optional interface camera pointer and an optional render callback that some other component must supply. If either is missing, an open screen's interface is not drawn, and the shoot-order hint is drawn in world-camera space, not GUI space. The space should always render the open window's interface itself and always use the shared GUI camera, so it no longer depends on outside wiring.

Right now GVisualSpace keeps an m_interface_camera pointer that may be null. Resize updates its viewport only when it is set. During Draw, the window's interface is rendered only if m_render_interface has been provided, with m_window->GetInterface() passed to it. The shoot-order CHint falls back to m_camera when no interface camera exists. So the outcome depends on whoever fills in these two members, and a missing setter silently drops GUI drawing or puts the hint in the wrong space. Since a global GUI camera, gGuiCamera, probably exists in the gui interface header, I'll include that header and use gGuiCamera directly. Resize will always set its viewport, the hint will always draw with &gGuiCamera, and an open screen will call GetInterface()->Render() itself. I'm not keeping the null-checking fallback, because it only hides wiring mistakes.

The members m_interface_camera and m_render_interface, and their setters, probably become dead. They should be removed from the class declaration, and every call site that sets them needs a check. I also need to confirm that GetInterface() never returns null while ScreenOpen(m_window) is true, since the new call dereferences it without a guard. A test should check that a resize updates gGuiCamera's viewport, and that an open screen renders its interface without any callback registered.